The simulated host always calls the effect with its threads in their ordinary floating-point state, so it never shows whether the effect's output holds up under flush-to-zero, denormals-are-zero or toward-zero rounding. It also cannot tell when the effect hands a thread back with its floating-point state changed. Real hosts can run their threads in such states, so the simulated host should be able to run its threads in a chosen state and report any call that changes it.

Today HostState runs EntryPointFunc, the pre-render data's delete function and each iterate_generic callback inside a try/catch that only records escaping exceptions. The floating-point state of the thread is whatever that thread happens to have. I want an optional FloatControl in HostOptions that the threads get before each call into the effect. When the effect returns, the host compares the state against the one the call started in and records a violation if they differ.

Putting the logic into one template helper on HostState, CallInThreadState, is better than repeating it at each of the three call sites. Each site just wraps its existing try/catch in a lambda. The helper installs the state with a ScopedFloatControl so the thread gets its own state back afterwards. It compares against the state the call actually started in, not against the configured option, so the check also runs when the option is empty. The violation message names the effect call and describes both states.

One detail needs care: the MXCSR status flags that ordinary arithmetic raises must not count as a change. Probably CurrentFloatControl or FloatControl's operator!= already ignores them, and I still need to check that. The tests mask those flags on the test thread themselves. The tests should render a layer full of subnormal and tiny values under the hostile state and under the ordinary state, and require identical bytes and no violations.